Laying out nested stacks is slow. A stack asks each child for its size several times while it plans, and every enclosing stack repeats this for each plan of its own, so the cost multiplies with depth. Sizes should be reused for the rest of a layout pass. One thing must not break: the same view value can appear in several places, such as one text in two rows or one spacer in a row and a column. Each of those places must still get the size its own environment and proposal call for, not the size from wherever it was measured first.

Right now `Engine::measure` sanitizes the proposal and then works out the size from scratch by switching on the node's kind. The only reuse is in `texts_`, which keeps text metrics keyed by node plus a few numbers and flags. Stack planning calls `measure` on each child more than once, and nested stacks call it again for every plan, so the same subtree gets measured over and over within one pass. I want a per-pass map from "this measurement" to its `CGSize`. The switch moves into a separate function, and `measure` becomes a lookup that falls back to it.

The obvious key is the node pointer, next to the `const Node*` already in `TextKey`. That is wrong, because a `View` value shares its node wherever it is placed. So the key has to carry everything a size depends on apart from the tree and the layout context, which stay fixed for the pass. For the proposal I store `has_value` and the exact bit pattern of each dimension via `std::bit_cast`. That keeps an open dimension distinct from an infinite one and -0 distinct from 0. For the environment I store the raw pieces: the font's style, its bold and italic flags, `env.bold`, `env.italic`, the alignment and the axis. I do not store the face these produce. Two environments can give the same face for the outer node and still differ for a descendant that resets one of the pieces and keeps the rest. For example, `Text(kStart).bold(false)` under `.bold()` drops back to plain, while under a bold font it stays bold. I still need to check whether any other `Env` field reaches a measurement, because a missed one would be a stale-size bug.

The axis matters for spacers, which are long along the stack they sit in. One `Spacer(30)` used in both an `HStack` and a `VStack` has to measure differently in each. The proposal matters for wrapping text: the same long text in a 120-wide frame and a 2000-wide frame gets different line counts. The map should live on the `Engine`, since that probably lasts one pass. This file needs `<bit>` and `<cstdint>`.

The test should share one `View` value across places and check each place separately. First, one text shown plain and bold, then another, undone by `bold(false)`, shown bold by font and plain again under `.bold()`. The widths should come out plain, bold, bold, plain, compared against `sizeThatFits` of plain and bold text. Second, one spacer in a row and in the column around it, adding 30 plus spacing on the matching axis each time, with the fitting height reaching the bottom of the last text. Third, one long text in two frames, wrapping in the narrow one and staying on one line in the wide one.